The per-file memory estimate takes no account of the extra buffers a multi-threaded JPEG decode needs. With decoder threads enabled, the pipeline can underestimate how much memory a large baseline JPEG will use. The estimate should cover what threaded decoding may take at most.

Today the path-based EstimatedWorkingBytes probes the image and forwards width, height, streams, orientation and coefficients to the dimension-based overload. That overload models the working set for a single decoder. When several decoder threads split a baseline JPEG with restart markers into stripes, each stripe buffer costs memory the estimate never sees, so a budget computed from it is too low. I will give the path overload a decoderThreads parameter and add DecoderThreadBytes(*probe, decoderThreads) to the result. The dimension overload stays untouched because the stripe cost depends on probe-only facts such as the restart interval, sampling factors and arithmetic coding.

DecoderThreadBytes returns zero below two threads, so single-threaded estimates keep their old value. For non-qualifying files stripeBytes is presumably left at zero, which also leaves their estimate unchanged, but I need to check the probe's default. Every caller of the path overload needs to pass the thread count it actually decodes with. A test should check that a restart-marked baseline JPEG gets a larger estimate with two or more threads, while a progressive file or a single-thread run gets the same estimate as before.